The channel control panel and the PTZ control dialog each paint their own title bar: fill the bar, set the pen and title font, then draw left-aligned text. The code is copied between them, so they can drift apart. Panel title bars should come from one shared place so every panel looks the same.

Right now CChannelCtrl::paintEvent and CDlgPTZControl::paintEvent have the same five steps. Each builds a rectangle of width() by kTitleHeight at the origin and fills it with Theme::kTitleBar. Then it sets the pen to kText and the font to TitleFont(), and draws the label inset by 8 on the left and 4 on the right, vertically centred. Only the string differs. The colours and font already live in Theme, so the drawing belongs there too: a static helper that takes the painter, the bar rectangle and the text.

The caller keeps the rectangle, because title height and width are panel concerns. The header gets forward declarations of QPainter and QRect, and the source gets the QPainter include. The helper also changes the painter's pen and font, which is fine at the end of paintEvent. Other panels that draw the same title bar probably exist and are worth a look. A render test should confirm both panels paint exactly as they did before.